The photo scan's recorder still drives the window directly through the Host interface. For each photo it finds, it adds a list entry. When it finishes, it shows the report messages, resets the guide picture, busy flag, status text and progress bar. This ties the scan algorithm to the UI, so it cannot be run or tested apart from the window. The scan should only record what it finds and return its report. The window should decide what the user sees and says.

Today PhotoRecorder takes a Host, a FoundPhotoTable, an entry-name prefix and the total. The Host is used for three things. It supplies the drive string, both for the spill file and for each table row. In Record, each pushed photo also calls host_.AddFoundEntry with an EntryName built from the prefix, and if that call throws bad_alloc the row is popped again. In Finish, the recorder walks ScanMessages(report_) to show summaries or failures, then sets the guide picture to 3, clears busy, sets the status to "Ready" and zeroes the progress bar. None of that belongs to recording. The window side is moving off Host onto a narrower CommandProgress and will own the wording of every report.

I'll have the constructor take the drive string itself and store it as drive_. The spill lambda then captures that string, and each row is stamped with drive_. The prefix and the EntryName include go away, and so does the nested try that undid a row when the list add failed. A push_back that runs out of memory still lands in the outer catch, calls Stop with OutOfMemory and returns false, as before. Finish keeps fixing the last row's end sector and returns report_ without saying or resetting anything.

Callers must change with this. The scan commands on FrmMain probably now return the ScanReport. The window then adds the list entries from the table, shows the messages and resets its controls. Tests should check three things: a recorder built on a plain drive string fills rows with that drive, it stops with OutOfMemory on allocation failure without leaving a half row, and Finish returns the report with correct end sectors while touching nothing outside the table.